The headless host's scene skeleton and panel driver both take a HealthTap directly. The skeleton tells the tap which model the evaluation thread should read, and the driver wraps every plug-in call in a HealthTap::UiCall. Neither can be built or tested with anything else, and neither can be given a different observer of plug-in calls without pulling in the whole health-monitoring class. Both should depend only on a narrow notion of "something told about plug-in calls and the bound root joint". The health tap should still be able to fill that role unchanged.

Today SceneSkeleton keeps a HealthTap* and calls SetServedRoot in four places. In Bind it passes the model under "Reference" for the root joint. In Delete, Forget and Unbind it passes nullptr, so the evaluation thread stops reading a model before that model goes. The only thing the skeleton needs from the tap is that one notification. Even so, it includes health_tap.h and is tied to the stream-health monitor, its mutex and its evaluation-thread callback. PanelDriver has the same coupling through HealthTap::UiCall.

I'll introduce a small PluginCallHook interface and have HealthTap derive from it. HealthTap's RootJointBound simply forwards to SetServedRoot, and AroundPluginCall runs the call inside a UiCall, so the behaviour with a real tap should stay the same. I'm naming the skeleton's notification after what happened, "root joint bound", rather than after the tap's idea of a served root. That keeps the interface meaningful for a hook that has no evaluation thread at all. The alternative of a bare std::function member would leave the skeleton and the driver with two separate injection styles, so one interface shared by both is cleaner.

The null check stays: a null hook still means no hook, and every call site keeps its guard. Delete and Forget must still clear the root before any model is destroyed or forgotten, because a tap's reader would otherwise hold a dangling model. The header comment and the constructor comment need rewording. PanelDriver and its region constants change alongside this. A test should use a fake hook and check that Bind reports the root joint model and that Unbind, Forget and Delete (the last one before destroying models) report nullptr.